The memory-budget test table only covers engine-internal growth, such as escape, replace and pattern compilation. Our own document.write and document.writeln natives, which build large joined text, have no cases, and neither does a long backtracking regex match. Both should be covered so that regressions in how the run's memory account is charged or held show up.

kBudgetRows pairs a label with a script that is expected to hit the run's memory budget. Today it covers escape, replace growing the text, and two pattern compiles. A comment marks the compiles as not held by the margin, because the pattern compiler's blocks are never refused. Nothing exercises our own natives. document.writeln and document.write join their arguments into one text, so they should ask the run's account before they grow that text. I add one row with a single 28e6-character string passed to writeln. I add another with write.apply over 300 copies of a 1 MiB string, so the growth happens across many arguments and not in one large allocation. Each script calls s.indexOf('z') first, probably to make the engine materialise the repeated string before the write.

I also add a backtracking match over 8e6 units, '(?:a|b)*c' with the sticky flag against 'ab' repeated 4e6 times plus 'a'. The engine bounds the interpreter's backtrack stack at 64 MiB and never refuses it, so it goes in the not-held section. I widen the comment there to name that stack next to the compiler's blocks.